When the Q210 signature pad opens, the service should read the pad, pen and firmware ids once and keep them, so evidence records can say which device captured the ink. Today nothing reads these ids at open. Reading them on every request would cost a round trip to the pad each time.

Today the driver calls VTQ210_InitialDevice and then goes straight to pen width, style and colour. The pad's ids are never fetched at open. I want the Q210 device class to call VTQ210_GetHWPadID, VTQ210_GetHWPenID and VTQ210_GetHWVersionID right after a successful open, in that order, each with a 32-byte buffer. The results go into members under m_LiveMutex, and Session() hands them out. I read them once rather than on demand because each read is a round trip to the pad. The cached values stay valid only while plug events are watched and the pad has neither left nor come back. After a replug the cache has to be dropped and read again, and that still needs checking.

The mock-log test for the full init-to-uninit sequence has to change with it. It should pin the three id reads exactly once, between InitialDevice and SetPenWidth, with the rest of the call order left as it is.